The two benchmark drivers, apms_misura and bpms_misura, each build their medians table by hand. Each one collects wall-clock and CPU times per job in parallel vectors, computes medians in a loop, spells out the vector-level name with its own ternary, and prints rows through a local lambda. The two copies have already drifted apart on row precision. This one prints whole milliseconds and the other prints one decimal. Tidy this driver so it shares the common collection and printing with its sibling. Its printed output must stay exactly as it is today, column widths and precision included.

Right now `main` declares `std::vector<double> parete[N], cpu[N]` with a local enum `RIF, SPED, LETT, RETE, N`. After every round it pushes `t[k].parete` and `t[k].cpu` into them. After the loop it fills `p[N]` and `c[N]` using `mediana`. It then prints the heading, where the SIMD level name comes from an inline ternary on `livello_disponibile()`. Each row goes through a lambda `riga` with the format "  %-44s %8.0f / %8.0f", and the two ratios are printed after the "come distribuito" and "solo le propagazioni" rows. The sibling driver has the same scaffolding almost line for line. The only real difference there is a "%8.1f" row format and a different set of jobs.

Shared pieces are arriving in the common header. A `serie` struct holds the parete/cpu vectors, has `aggiungi(tempo)`, and returns a `tempo` of medians from `mediane()`. `stampa_testata(giri, livello)` prints the heading line. `stampa_mediane(nome, tempo, formato)` prints one row and leaves the line open. The library also gains `nome_livello` to turn a `livello_simd` into "avx512", "avx2" or "base". I could collapse all of this straight into `main`. I'd rather move the table into its own `stampa_tabella(const serie (&s)[N], int giri)`, matching what the other driver does. That keeps `main` as setup plus the timing loop. It also means the enum has to leave `main` and live at file scope, because the array bound in the new function's signature needs `N`.

The one place I have to watch is precision. `stampa_mediane` defaults to one decimal, which suits the sibling's short timings. This driver's jobs are in the whole-millisecond range, and its table has always printed "%8.0f". So I pass the format "  %-44s %8.0f / %8.0f" explicitly rather than take the default. Otherwise every row would silently gain a decimal and the output would change.

The rest must stay byte for byte the same. The heading text from `stampa_testata` matches the old printf exactly: "mediane di %d giri, livello vettoriale %s; millisecondi di parete / di cpu\n". `nome_livello` returns the same three strings as the old ternary. The ratios are the same divisions, now read through `m[k].parete` and `m[k].cpu` instead of `p[k]` and `c[k]`. The newlines after each row, the "soglie" line and the "(controllo %ld)" line stay in the same order. The per-round progress line inside the loop still reads `t[]` directly and does not change.

Some edge cases carry over unchanged. `mediana` takes `v[v.size() / 2]`, so with an even `giri` it still picks the upper middle rather than averaging. With `giri` of zero it would index an empty vector, just as before. I'm not adding a guard; that behavior is outside this tidy-up. `somma_controllo` is still read in the function, so it must stay a file-level global as it is now.

Nothing else in this file is broken by moving the enum; the timing loop in `main` still uses it and sees it at file scope. The sibling driver and the header changes go in together. To check the work, I would run the driver on the same rows file before and after. Ignoring the timing numbers themselves, the output should be identical. That means the same labels, whole-number column widths, ratio formatting, SIMD level name and check digit. The heading and the absence of any decimal point in the medians are the parts most worth pinning down.